The calculation window's test helpers reach straight into the window's public `editor` member. The window is being reworked so that its text field is private. The tests still need a way to drive it, by typing, pressing Enter and reading the text and caret. They should keep compiling and keep the same behaviour.

These helpers, typeLine, pressEnter, text and caretLine, read and drive CalcWindow through its public `editor` pointer. They insert plain text, send Return key press and release events to it, and read its plain text and the caret's block number. In the window itself the field is being renamed to a private `editor_`, alongside `formulaList_` and the English action names. So the tests lose direct member access and must go through an accessor on the window, `editor()`. I'd rather add that accessor than make the test a friend of the window or look the widget up with findChild on the "editor" object name. An accessor keeps the tests independent of the private layout, and it works on a const window for the text and caretLine helpers. That means it has to be a const member returning the text field pointer.

The helpers' behaviour stays the same. They send the same key events to the same widget and read the same text. The existing tests that use them should pass unchanged, and that is the check. Any other test files or code that touch `editor` directly probably need the same switch, which still needs a look.